The HQ resampler's row kernels take their `HqRow` descriptors by value. That includes the scalar and AVX2 `hq_rows_*` / `hq_rows2_*` entry points, the function pointers in `HqKernels`, and the `Arith` dot/dot2 wrappers. Every call through the dispatch table copies each row struct, and the two-row variants copy two of them. The same copies happen again in the wrappers and in the internal `rows` template. This is the innermost dispatch path of resampling, so I'd like the row descriptor passed without being copied at every layer. Behaviour and numeric output must stay exactly the same.

Right now every layer between the resampler and the kernels receives `HqRow<T>` by value. The chain goes from `Arith<...>::dot`/`dot2`, through the `HqKernels` function pointers, to the scalar and AVX2 implementations, and then into the AVX2 `rows<O>` template. The struct has at least a size field `n` and probably a coefficient pointer plus offsets. Passing it by value through an indirect call means it is materialised in memory or in several registers at each hop. `hq_rows2_*` passes two of them, and the scalar `rows2` forwards each one again to the single-row kernel. No callee modifies the row, so taking it by const reference is the natural fix.

The other obvious option is to pass the coefficient pointer and length as separate scalars. That would widen every signature and spread knowledge of the struct's layout into the kernel interface. Const reference keeps the interface shape and only changes how the struct is passed. One consequence is that callers must now hand over an object that outlives the call. That holds for temporaries built at the call site, such as the result of `row_of(...)`, because a temporary lives until the end of the full-expression. I'll mark `row_of` `[[gnu::always_inline]] inline` so the row it builds doesn't need an out-of-line return before being bound to a reference. I still want to look at how its callers keep the result around.

Everything must change together. That means the declarations in this header for both scalar and AVX2 variants, their definitions, the `HqKernels` pointer types, and the `Arith` specialisations for F32, F64 and I16. The I16 specialisation routes through `rows_f64`. If any of the kernels is missed, it will no longer convert to the `HqKernels` pointer types. The AVX2 `rows` template also needs its parameter changed. Its lambda captures by `[&]`, and that remains valid because the referenced row outlives the batch loop. `rows2` probably needs checking for the same thing. The half-band kernels don't take `HqRow`, so they stay as they are.

Tests should show that outputs are bit-identical before and after, for the scalar and AVX2 backends and for all three arithmetic modes. They should include the two-row path with distinct `a` and `b` rows, so that aliasing or mixing up the two references would be caught.